When a popup menu closes, the window reports any non-zero answer from the menu's owner as a failure in a message box. That is wrong in two cases. An answer of "handled", "not mine", "vetoed" or "the user cancelled a dialog" is not a failure. A popup closed without a choice, by Escape or a press outside, ran nothing that could fail. Only a chosen row whose command really failed should be reported, and only once.

Today Finish passes the owner's kMsgPopupItemChosen answer straight through as rc. The window then treats any non-zero code as an error to show. That is probably the path the existing "owner error comes back" test covers. So a plain kResultHandled from an owner, which is 2, turns into a spurious error box. An owner that answers something odd to the (null, -1) "no choice" notice gets reported too. I want one rule that every popup owner relies on, not a fix in each owner. A chosen row that answers 0 or kResultHandled reports nothing. Closing without a choice reports nothing, whatever the owner says. Any other answer is the command's failure and is handed back unchanged, so the window reports it once.

I'll put this in a static FailureOfAnswer(answer, chosen) on the manager and keep the raw answer separate from rc inside Finish. This needs the pane header for kPaneVeto. kMessageNotMine, kResultDialogCancelled and kPaneVeto all share the value of kResultHandled, so comparing against that one value covers all four. A static_assert pins this down, so a later renumbering fails the build instead of quietly turning a veto into an error. The header comment should state the rule for owners. The test should loop over the answers success, handled, generic failure, busy and create-failed. For each one it should open and close with Escape, open and press outside, then pick a row with Down and Enter. Only Enter may return the failure, and the owner must hear all three answers, with the popup closed at the end.